The signal-data test that writes synthetic single-ended captures chooses its file layout through an integer with three magic values: 1 for D+ and D- in one file, 2 for D+ in the first file and D- in the second, and -1 for the reverse. That encoding is hard to read, and the case with D+ in the first of two files probably adds little over the reversed case. The test should cover one single-file layout and one two-file layout in which the first-named file holds D-. Its table rows should stay short and readable.

Today the `pair` helper takes `int files` and derives two things from it inside the writer lambda. The D- file name is empty when `files == 1`, `a` when `files < 0`, and `b` otherwise. The primary file is `b` when `files < 0` and `a` otherwise. Four table rows use it. `fs_late` and `ls` pass 1. `fs_apart` passes 2 and expects no swap. `fs_reversed` passes -1 and expects `swapped` true. A reader has to decode the sign and magnitude to see which file gets which line. That is the clarity problem.

I want to keep the single-file case and the two-file case where the first-named file holds D-. That case also has `swapped` set, so the test still checks that the reader orients the lines and does not just trust file order. The `fs_apart` row has D+ in the first file and `swapped` false. It only checks the plain order, which the reversed row probably covers anyway, since the reader must handle both orientations to pass it. Dropping that row lets the parameter become a bool. I considered keeping the int and naming the values with an enum. That still needs three states for two meaningful layouts, so a bool named `twoFiles` is simpler.

With the bool, the writer call reduces to two ternaries. When two files are used, the primary file is `b` and the D- file is `a`. Otherwise the primary file is `a` and the D- name is an empty string. For the empty-string branch the ternary must still yield a `std::string` argument. That probably converts cleanly, since the other arm is a `std::string`. The explanatory comment above `pair` needs rewording to describe the two remaining layouts. The `fs_late` row gets longer with `false` spelled out and has to wrap to stay within the line width.

The remaining rows keep their expectations unchanged. `fs_late` expects no two files, test type "fs", up-sampling 0, swapped true and idle levels 3.3. `fs_reversed` expects two files, factor 1, swapped true. `ls` expects a single file, swapped true and idle diff -3.3. So the test still pins down orientation, up-sampling and the packet cuts for both file layouts.